Formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line, switch cases are packed onto one line, long calls run past the column limit, and test files order their includes differently. We want the code to follow one formatter style consistently, so diffs stay clean and review focuses on behaviour.

This file defines the joystick state structure and the input-bit helpers. Two short bodies are written inline on the same line as their signature: `JoystickState::pressed` and `inputBit`. Meanwhile `buttonBit` right below already puts its body on its own lines. The project-wide formatter configuration is evidently changing to forbid short functions on a single line. That is the same rule that expands `Joystick::~Joystick`, `setRange`, the `index` helper and the benchmark functions elsewhere. So this file just needs to match. I should let the formatter produce the result rather than hand-editing, so the whole tree agrees.

Behaviour must not move at all. `pressed` still masks the button byte with 0x80. `inputBit` stays `constexpr` and returns the same value. The `static_assert` on `sizeof(JoystickState) == 272` remains untouched. No new test is needed. The existing suite building and passing unchanged is the check that this is purely cosmetic. Running the formatter in check mode in CI would keep the style pinned.